The page-writing tests have grown repetitive. The summary page and a user's page are each checked byte for byte against a golden file, but from two separate example reports in two test files. Several cases re-check behaviour that other tests already cover, and some tests pin details that belong to another component. An example is which of several failing pages the two-thread writer reports: that choice belongs to the ordered runner. I want a leaner suite where each behaviour is asserted once, in the place that owns it. It should be easier to read and maintain without losing meaningful coverage.

Today `ExamplePageMatchesByteForByte` builds a report that has only "admin" and compares `admin.html` with its golden file. The summary golden `summary_page.html` is checked in the summary test file from a different report with admin, "sales/clerk", "-" and "guest". That means two example reports describe nearly the same situation. I will fold them together. The user-pages test gets the extra users and checks `report.html` against `summary_page.html` as well as `admin.html` against `admin_page.html`. The summary test then keeps only a short comment pointing here. One catch: the old summary check went through `WriteSummary(report, 2.5)`, and here the page comes from `WritePages(report)`. Before I trust the golden file as it is, I still need to confirm that the factor and context `WritePages` uses give the same bytes, or else regenerate the golden. I also need to confirm that adding users leaves the admin page unchanged.

In the hosts test, the "x" host with 513 bytes only restates a rounding case, and the summary's rows test probably covers rounding already. I will drop it and its expected "x|1K" row. The test also lists the output file names just to prove that the invisible "boss", the "-" user and the idle user get no page. A count of two files (report.html and u.html) is enough for that, and a comment can name them.

The two-thread test currently blocks two pages with directories, "u1150.html" and "u1041.html". It then expects the error to name the first in page order. That ordering guarantee comes from the ordered runner, not from the page writer, so asserting it here couples this test to the runner's internals. I will block only "u1041.html" and expect the error to name it. I will rename the test to say it reports a failing page, and the comment will say which page wins among several is the runner's to keep. The equality of files written by one thread and two threads stays as it is.

`OnlyChangedPagesAreReplaced` uses a `Case` struct with function pointers. Every change it makes is the same kind: set a user's last host to 5000. I can express each case as a tuple of the user index and whether small's and big's pages are replaced. Index -1 means nothing changes in the users, but the old files got one extra byte, so both pages must be replaced. The "nothing changes" case goes away, since its hard-link expectation, that neither page is replaced, is met by the kept page in each of the two user cases and adds little. Declaring `first`, `again` and `fresh` together tidies the loop. The big page still has 30000 hosts, so it is still compared in pieces. The checks stay: content equal to a fresh write, and link count 1 when replaced or 2 when kept (outside Windows).

The same pruning happens in sibling tests. The summary tests lose the "no users" cases. The links test stops re-checking that the "report" user gets `report_2.html`, and it now checks the `salesclerk_2.html` link directly. The run-analyzer and main tests drop cases covered elsewhere. I do not have to edit these here, but they should stay consistent with the comment that points to this file.

After the change, the tests should still pin several things. Both golden pages must match from a single report. Hosts must appear escaped and in the expected rows, with exactly two files written. A directory in a page's place must produce an error naming that page. Only pages whose bytes differ must be replaced.